Every format probe currently reads the entire file before it can decide whether the file is its kind, even though the text and Rigaku binary readers only need the first line or magic bytes. Probing a large unknown file is wasteful. Readers should recognise a file from its start and read it whole only once it qualifies.

Today FileText::Open always reads the whole file in 1 MiB chunks. ReadRigakuBinary, ReadGeneralText and ReadCountFirstText each open the full file just to check five magic bytes or a first line, and most unknown files reach these probes. I'll give Open an optional byte limit that defaults to the whole file. The chunk size becomes the smaller of 1 MiB and what is left under the limit, and the loop stops when that comes to zero. Each probe opens only its prefix (5 bytes for the magic, the 256-byte line buffer for a first line) and then reopens the whole file once the check passes, with the two text probes skipping the first line again. I prefer this to a streaming reader because the readers keep working on the in-memory buffer they already use.

One edge case is that the first line may fill the prefix exactly and be cut off at that limit. I use the same size as the line buffer, so ReadLine should see the same truncated first line either way, though I still need to confirm how ReadLine handles the limit. The test in this file should cover a count-first file much longer than its first line. With 100 points, the read must return all 100 and the last point must be exact. That proves the reopen happens and the data is not cut at the prefix size.